Link detection is slower than it needs to be. The highlighter calls FindLinks on every paragraph, and at each word start it builds a fresh string for every scheme before comparing. Paragraphs that cannot contain a link still pay this cost. Link highlighting should stay cheap on large documents, and the links it finds, and where they start and end, must not change.

Right now FindLinks walks each character. Wherever the previous character is not a letter or number, it loops over kLinkSchemes and builds a new QString from the Latin-1 name plus a colon, then checks for a case-insensitive prefix match. So every word start in every paragraph allocates one string per scheme. Most paragraphs are plain text with no colon at all, and characters like spaces or punctuation can never begin a scheme, yet they all go through the same work.

I'll cache the prefixes once in a function-local static list built with a lambda, which avoids building strings on each call. I'll also add two cheap early exits. A paragraph with no colon returns an empty list at once, since every prefix ends in a colon. A position is only tried if its character is a letter, since every scheme name begins with one. The letter check holds only while all entries in kLinkSchemes start with a letter, so I'll note that in a comment. Tests should confirm the same spans as before: links at position zero, after punctuation, case-insensitive schemes, and no match inside a word. They should also cover colon-free paragraphs returning nothing.